The reassembly buffer's waiting-memory cap counts only the payload bytes of chunks held past a gap. Each held chunk also costs a map entry and, for longer data, a separate heap block. A peer sending many small out-of-order chunks can therefore make the relay hold much more than the cap suggests. The cap should bound the real memory cost.

Today `Rearmado` takes `topeEspera` (default 64u << 20) and reports `enEspera()` as `bytesEspera_`. From the name and how it is used, that sum is probably only the payload sizes of the chunks parked after a gap. That undercounts. Every parked chunk sits in a map node, and a string longer than its short-string buffer owns its own heap block. Many tiny chunks therefore cost almost nothing against the cap while taking real memory. The server's new `maxEspera` and `maxEsperaTotal` limits only mean something if the figure they compare against is honest.

I'll add a static `coste(const std::string&)` that gives one chunk's real cost: the node overhead, plus the heap block when the data is past the SSO capacity. `bytesEspera_` will be charged and refunded through it, and the header comments will say so. Charging by payload size plus a fixed per-entry constant would be simpler, but it hides the SSO boundary. A test should check that an empty string still costs more than zero and that many tiny chunks hit the cap.